If taking a finished background job's result or running a drop-down's distinct-values callback throws inside the grid model's event handling, the exception escapes into Qt's event loop. It should instead be reported to the user through the application's error report, the same way errors from the main window's handlers are.

Today TXrGridModel::event handles two custom events directly. For JobDoneEvent it calls JobDone. For DistinctDoneEvent it calls the stored Done callback when both Context and Done are set. Neither call is protected. JobDone rebuilds the rows, which can fail on memory, and the Done callback is code belonging to whichever window asked for the values. Either can throw, and here the throw unwinds out of event() and into the event loop. Elsewhere, slots and event filters are being wrapped with RunGuarded and Guarded from ExceptionFm.h, so I include that header and do the same here.

I wrap each call in RunGuarded(this, …) rather than wrapping the whole event() body. That way both branches still return true and the unknown-event fallback to QAbstractTableModel::event stays unguarded. Lambdas capturing by reference are fine because RunGuarded runs synchronously. A test should make JobDone or the callback throw, then check that the error report appears, that event() returns true, and that the app keeps running.